Loading a mesh file checks that every index of every sub-mesh lies in that sub-mesh's own vertex range. This check runs over every index of every file, so it is a hot path during loads. It currently relies on the compiler to vectorise a plain minimum/maximum loop over 16-bit unsigned values, and that is not dependable. I want the index range check to be reliably fast on x86 builds. It must still reject any out-of-range index at any position, including the extreme values 0 and 0xFFFF.

IndexSpanInside scans n 16-bit indices and tracks the smallest and largest with a scalar loop. After the loop it compares them against low and high. The comment on it assumes the compiler turns this into wide min/max steps, but that depends on the compiler and its flags, and this function touches every index of every file. I want explicit SSE2 code behind a __SSE2__ guard. The scalar loop stays as the fallback and as the tail for leftover elements.

The catch is that SSE2 has only signed 16-bit min and max (_mm_min_epi16 and _mm_max_epi16). There is no unsigned version. I XOR each loaded value with 0x8000, which maps unsigned order onto signed order. The running lo starts at 0x7FFF and hi at -32768, the signed extremes. I process eight values per step with unaligned loads, because p need not be aligned. At the end I store both registers to aligned arrays and XOR each lane back. Those lanes feed smallest and largest, and the scalar loop then continues from i. I only enter the wide path when n is at least 8, so short spans skip the horizontal reduction entirely. I need <cstdint> for the int16_t casts and <emmintrin.h> under the guard.

The test has to catch every mistake in the bias or in the boundary between the wide part and the tail. I would build two sub-meshes whose index spans are long enough for the wide loop. Then I would plant a bad value at the first and last slots and on either side of each 8-index step. The values to try are 0, 0xFFFF, 0x8000 and 0x7FFF, where the bias flips signedness, plus values on each sub-mesh's range edges. The load must succeed exactly when the planted value lies in its own sub-mesh's range.